INI text files whose lines end in several carriage returns before the line feed do not round-trip. A value read back keeps a stray CR, and then loses one CR at every save. Reading and writing should be stable: what is written once should read and write back unchanged, with no CRs left in the output.

Right now IniText::fromText splits the text on LF and strips at most one trailing CR from each line. With "k=0\r\r\r\n" the value keeps "\r\r". The writer probably ends lines with LF alone, so the next save produces "k=0\r\r\n", and reading that strips one more CR. The stored text therefore changes on each round trip until the CRs are gone. Blank lines and section headers made of CRs have the same problem.

My fix is to treat every CR in front of the LF as part of the line ending, so I turn the single check into a loop that removes CRs while the line ends in one. I could instead try to make the writer keep CRs, but a value ending in CR is not meaningful, and dropping them at read time keeps the writer simple. A CR in the middle of a line stays where it is. The test should check two things across several cases (trailing CRs after a value, CRs after a header, blank lines, an empty value): writing a second time gives the same text as the first write, and the written text contains no '\r'.